The size plan for --target-size only fits one file of one size. Users who split a film across several discs ("2xcd80"), want a safety margin, or need room kept for subtitles cannot plan for that. They also cannot take an audio track's size from an existing file. So the bitrate the plan gives is wrong for these cases, and users have to work it out by hand.

Today Options holds one TargetBytes parsed from --target-size, plus the audio from --audio and the container. I need fields for what the new plan options carry. Parts comes from --parts or from a count inside the size text, such as "2xcd80". The margin is kept as text, for the check that it only comes with --target-size, and as a percent that defaults to DefaultMarginPercent. That constant is probably defined in core/size_plan.h, which I now include. The reserve is also kept as text and as bytes, and the --audio-file paths go in a list. TargetBytes now means the size of each part. PlanFor can fall back to the file's subtitle bytes when no reserve is given, so ReserveBytes stays optional rather than zero.

Reading audio files needs a worker, so I make it one step before any calculation. A failure there should not stop runs that make no plan. It is stored as a sentence in AudioFilesFailure, and PlanFor raises it as a PlanError. Tests should pin down these points. Each new option without --target-size is a usage error. "2xcd80" sets the part count. The reserve defaults to the subtitle bytes. A file that cannot be read gives its reason only when a plan is made.